When the form fails to open the database at startup, the message shows the engine's own text. It does not tell an operator, in Portuguese, which setting to fix. A wrong password, an unreachable server, a missing database file and a database that lacks a table the program reads all appear as raw Firebird errors. The wanted message leads with a Portuguese sentence that names what went wrong and which setting (HostTavrin, BancoTavrin, UserTavrin/PassTavrin) to check, and keeps the engine's text as the cause. The window should still open as before, with empty grids.

Today a failed start puts the engine's text into the message. The form test checks only that the message does not start with "Erro ao Acessar o Banco", that it contains the engine cause (case-insensitive), that the form is visible, that compact mode follows the arguments, and that the grid is empty. A missing table is reported from TTableColumns::Load as "Tabela %1 não encontrada". That is Portuguese, but it does not say what the program needs or where to look. The other failures name no setting at all. Users see "Table unknown" or "network request" and cannot tell what to change.

The fix is to put the guidance in the shared wording, not in the form alone. TTableColumns::Load should call a common missingTableText helper, so that the missing-table sentence matches what the receive command-line tool prints. The connection failures should map to one Portuguese sentence per kind of failure. I want to keep the engine text as the cause, not replace it, because it is still the most precise detail for anyone debugging. So the form test keeps its existing cause check and adds a separate check that the setting sentence is present.

For the form I extend the existing case table rather than writing a new test, since every case has the same shape. Each case gets a setting field alongside cause. The wrong path should say "não foi encontrado no servidor". The wrong password should point at UserTavrin and PassTavrin. Both server-down cases, including compact mode with a CNPJ argument, should name "Host Name (Servidor)" (HostTavrin), although the compact case only checks for "(HostTavrin)". A new case uses a second TempDatabase that drops operacoes_titulos. It expects "Table unknown" as the engine cause, plus the sentence saying the database lacks that table and pointing at "Banco Tavrin" (BancoTavrin).

The missing-table case matters because the connection itself succeeds. The failure only comes later when a table is read, so the form still has to reach the same visible, empty-grid state on that path. The test should pin down a part of each setting sentence, including the accented characters. The sentences are compared with contains, which is case-sensitive, unlike the cause check. I also need to confirm that the form's message actually carries the missing-table text and not some wrapper text instead.